The controls that depend on a page's bow type (cam type, release, brace height, overdraw, wheel type, point-weight styling) are set piecemeal inside each search branch, mixed in with the weight arithmetic. Only the page-independent part is shared. I want every page's control state decided in one place, before any chart work, so it is easy to audit and the same whatever happens later.

Today applyPageStart handles what depends on the page alone. Then runHuntBranch, runTargetBranch and runKestraBranch each enable, disable, show or grey controls by bow type, interleaved with computing cw and choosing a column. Hunt uses in.bowType; Targ and Kstr use in.targBowType. Kestra also enables overDraw only after bowWeight parses and openTables succeeds, and Hunt sets its bow-type controls only after the bowWeight check. So an early return leaves the controls half set. I'll add one function in the page-controls file that calls applyPageStart with in.page and then switches on the page for the bow-type part. That means the file now needs SelectionInputs. Each branch calls it first and keeps only the weight and column logic.

The alternative of leaving the bow-type pieces in the branches keeps the scattering that causes the early-return gaps, so I'm centralising instead. The ordering change is deliberate: the controls are now set even when bowWeight fails to parse or the tables fail to open. Youth gets no extra handling. Tests should pin the control states for each page and bow type, including a non-numeric bowWeight, and check that Kstr compound still leaves overDraw enabled.